Turning a picture in the viewer currently re-samples the already turned image on every turn, so quality degrades as turns add up. Stepping through a video's frames should keep the user's turn and sample band in the same place on the content. Callers also have no way to know where the centre ends up after a turn.

Today RotatePicture takes the image by reference and replaces it with its rotation about (width / 2, height / 2). Each call turns whatever is already on show, so turns stack and every one re-samples the last result. The enlarged bounding box also moves the content, and nothing tells the caller by how much. That leaves a band or screen position unable to follow the content. I want a function that takes a const picture and returns a new turned one. Callers can then keep the loaded picture and turn it by the total angle each time. The function also reports, through a wxPoint, where the original centre lands in the result. wxImage::Rotate gives the turned image's origin offset, and the centre moves by the opposite amount, so I subtract it.

For a zero angle or a bad image I return the picture unchanged, with the centre at its own middle. The header comment must describe the new contract. Callers in the viewer probably need to store the source picture and the total rotation. Tests should check that a frame step keeps the rotation, the turned size and the band, and that a new file resets the rotation to 0.